The batch tool keeps a whole encoded panorama in memory before writing it. It encodes the PNG fully, works out where its metadata chunk goes, and only then writes, flushes and renames the file, all on the thread that encoded it. On large panoramas this costs memory, and the disk sits idle during compression and then stalls the encoder at the flush. I want each panorama written to its temporary file band by band as it is compressed, with the metadata chunk placed right after the image header. The flush and rename should be able to happen on another thread. An interrupted take must still leave no half-written or stray temporary files behind.

Today `TakeOutput::write` takes finished bytes. It optionally takes a chunk to splice in at an offset, which the local `writeAll` writes in three pieces. It holds the shared side of `writes_` while it creates the temporary file, writes it, fsyncs, closes, renames and syncs the directory. Cleanup on failure is a try/catch that closes and unlinks the file. Because the offset comes from the encoded file, the caller has to encode the whole PNG first. The encoding, the writing and the fsync then run one after another on one thread.

I want to split this into two steps. The first creates the temporary file and feeds it whatever a producer hands a sink, piece by piece. The second, which may run on another thread, fsyncs, closes, renames and syncs the directory. Between the two, the open descriptor, the temporary path and the destination travel together in an owning object, `Pending`. If it is dropped unfinished, its destructor closes and unlinks the file, so an exception from the producer, a failed write or a failed fsync leaves nothing behind without a try/catch. `stream` makes that object once `createFresh` succeeds and the temporary is registered, before it calls `produce`. The sink should be the same one `writePanoramaAtomically` uses, a small callable that writes each piece and asks the disk to start on it with `sync_file_range` where that exists. That way both paths keep the same write-as-you-go behaviour. That sink probably belongs with `writeAllBytes` in the panorama writer, so `writeAll` can go from this file.

I could reuse `writePanoramaAtomically` directly instead. It lacks this class's interruption and claim protocol, though. A single streaming `write` that also finishes would keep the encoder thread waiting on the fsync, which is the stall I want to remove. So the split stays, and `write(frame, format, produce)` is simply the two steps chained. The byte-vector `write` wraps its buffer in a one-piece producer. The offset overload goes away, since the chunk now goes in during encoding through an `encodePanoramaTo` variant. That variant splits off the 33-byte signature plus IHDR and rejects a first piece that is not a PNG.

Interruption is the subtle part. `stream` keeps the shared lock while `produce` runs, so `interrupt()` still waits for an encoding in progress. Between `stream` and `finish`, though, a file is open and holds no lock. So I keep a registry of streamed-but-unfinished temporaries under its own `pendingMutex_`. `interrupt()` unlinks every entry once it holds `writes_` exclusively. `finish` checks `interrupted_` under the shared lock and returns false, and the `Pending` destructor then closes the descriptor. It also unlinks again, which is harmless because the file is already gone, and erases a registry entry that is already cleared. When `finish` closes the file, it sets `fd_` to -1 before anything can throw, so the destructor never closes it twice. It captures errno right after the close. It takes the entry out of the registry before the rename, so that a later interrupt cannot unlink a file that has become the real panorama.

A failed close still unlinks the temporary and throws with the destination named, and a failed rename follows the existing path. The header comments need to say that `stream` returns null once interrupted and that `interrupt()` now also removes pending temporaries. Callers of the removed offset overload in the batch tool need to switch to streaming. I still need to check those call sites.

The test should check, byte for byte, that a streamed PNG with its chunk equals the file with the chunk added afterwards, both for the banded 8-bit encoder and for a depth the library encodes whole, such as 16-bit four-channel. It should check that a non-PNG given a chunk throws and leaves no file in the directory. Ideally it also checks that an interrupt between `stream` and `finish` makes `finish` return false with no temporary left behind.